A double-click helper in the keyboard tests sits private to that one test file, yet the grid view's new BLOB window opens on a double-click and its tests will need the same gesture. Make the double-click helper shareable across test files rather than copied.

The keyboard test file defines DoubleClick in an anonymous namespace. It maps the point to global coordinates and sends press, release, double-click and release straight to the widget, with the left button held for all but the releases. The grid view is gaining a BLOB window that a double-click on a BLOB cell opens, through the opensBlobWindow check in edit, so its tests want the same event sequence. Copying the function into a second file would let the two drift apart. Instead I move it, unchanged, into the shared test helper header next to MoveOver, as an inline function so each test that includes the header can use it without a link clash.

The keyboard test already has using namespace formtest, which is probably the namespace of that header, so its calls still resolve. I should check that nothing else in the test tree defines a DoubleClick that now collides. The existing chooser double-click test should pass as before. A grid test should pin down that a double-click on a BLOB cell opens the window and does not start an inline editor.